The results table class is still called `clsTable` and lives in `table/clsTable.h`. That name is a leftover prefix convention the rest of the codebase has dropped. The same goes for `frmMain` for the main window and the `app/` folder for font substitutions. The table class should get a descriptive name, `ResultsTable`, so that readers can tell what it holds. The fuzz target that loads arbitrary CSV content has to keep building and checking the same properties under the new name.

This fuzz harness writes the fuzzer's bytes to `Rostrel.csv` in a temporary folder and loads it with `clsTable::load`. It then compares the loaded table against an `ExpectedTable` built from the same content. `checkKeys` checks the key index against the expected first rows of each key. `checkCatalogues` checks that only catalogues 1 to `DataRow::InputFieldCount` exist. If there are no data rows, the load must be refused with `clsTable::UnusableFileError`. None of that behaviour is wrong. The work is purely a rename, because the class is becoming `ResultsTable` in `table/ResultsTable.h` across the project.

The alternative of keeping a `clsTable` alias would leave the old name around to spread again, so I'd rather rename every use outright. In this file that means the include, the two helper signatures, the static `load` call and the `UnusableFileError` constant. `TableLoadResult`, `keyIndex()`, `getInputValues` and `error().number` keep their names, so the checks themselves stay untouched. Elsewhere the same rename reaches the main window fixture, the startup code that maps `MissingFileError` to its message, and the scenario commands. That work also brings in `MainWindow` and the `startup/` include path. The test for this change is simply that the fuzz target compiles and still enforces the same invariants: refusal of files without rows, one index entry per distinct key, and catalogue bounds.